The exe test for a profile whose data folder cannot be created makes the profile folder read-only and skips itself whenever the system still lets that folder be written. Where it skips, the failure path goes untested: the reason given in the system's own words, the single message box, exit code 1, and the second copy reporting that its hand-off failed. I want a test that reaches this path on every system it runs on. It should also check that the program leaves the user's existing files alone when it cannot make its folder.

Today `AProfileFolderThatCannotBeWritten` calls `SetFileAttributesW` to mark `profile_` read-only and relies on a small `Writable` guard to clear the attribute afterwards. It then tries to create a probe directory, and if that succeeds it calls `GTEST_SKIP`. Its own comment says Wine maps the attribute to mode bits. A read-only attribute on a directory is not a reliable way to refuse writes, though, so the probe can pass and the test skips without checking anything. When it does run, it asserts a specific code in the second copy's output ("(os error 5)") and the absence of "(os error 13)" in the first copy's output, which catches an errno being printed as if it were a Win32 code.

A sturdier way to make folder creation fail is to put a regular file named `.quillmere` in the profile, where the data folder would go. No attribute games, guard or probe are needed, so the test never skips. The program still cannot make its data folder, and that is the path under test. The comment and test name change to describe this setup, and I keep the note that it behaves as if the folder could not be written.

The error codes change with the cause. A name that already exists probably gives an "already exists" kind of failure instead of access denied, and I don't want to pin the exact Win32 number the system picks. So both outputs get the same negative check: no "(os error 17)", with a message saying an errno was read as a Win32 code. The second copy keeps its check for "gate show_editor_request_failed" and its exit code of 0. The first copy keeps its checks for exit code 1 and for exactly one `webview_runtime_unavailable`.

The old final check, that `.quillmere` does not exist afterwards, no longer makes sense because the test creates that path itself. In its place the test reads the file back and expects "the user's own file", so a program that deletes or overwrites something in its way fails. I also need to confirm that `std::ofstream` is available in this file, since it is now used to write the blocking file.